The rewritten header's statistics (the page count plus one and the four ratios) are defined in the rewrite code separately from the spool header that carries them. Both copies must be kept in step by hand, and the writer copies each field across one by one. The set of statistics should be defined once, by the spool header layer, so the rewrite and header code cannot drift apart.

Right now the rewrite code declares its own HeaderStatistics struct. It holds pageCountPlusOne and sizeRatio, blobRatio, textObjectRatio and pointListRatio, with each ratio defaulting to 100. The rewrite handler then copies those five fields one at a time onto the spool header before encodeHeader. The spool header already has a field for each one, so the fields and the copy are two places to update whenever a statistic is added or renamed.

I will move the struct into spool/header.h and keep the local name as a using-alias. That way the scan pass and the other code that already say HeaderStatistics still compile unchanged. The handler will make a single setStatistics call instead of the field-by-field copy. The spool version needs to keep the same defaults: 100 for the ratios and 0 for the page count. A test should pin down that an encoded header with statistics set and then parsed back gives the same five values. It should also check that a default-built set still encodes the ratios as 100.